The dimension tests duplicate the same helpers. Each test file defines its own copy of the error-message lookup, and the angular tests carry a near-copy of the palette-click code that differs only in which square is pressed. Future radial and datum tests would copy them yet again. Shared test helpers are wanted so every dimension kind uses one definition.

In this angular test file, `error_text` wraps `GetMyLocalCFString(tbl_errors, n)`. `press_angular` posts a mouseDown on `dimDPtr` at item 3, aimed four pixels inside the dialog's top-left corner. The shared test header already has `press_linear`, which builds the same event with item 2. The linear-run tests have their own `error_text` too. Now that `dim_objects` calls `dim_rad` and `dim_datum` for kinds 4 and 5, tests for those kinds are likely coming, and they would need the same click with a different item number.

I am moving both helpers into the shared header. The click helper becomes a parametrised `press_square(s, item)`, and `press_linear` becomes a thin wrapper around it. That is simpler than adding one hand-written copy per kind, which is the pattern the code currently invites. `press_angular` becomes a one-line call with item 3. The local `error_text` definitions are deleted here and in the linear-run tests, so the header's inline version is the only one.

The item value must be cast to the event's int16 field. A test should confirm that pressing items 2 and 3 still selects the linear and angular tools, and that the alert text checks still match.